The LZ decoder's tests check only a few specific streams. They never check back-references whose distance is shorter than their length, which is the overlapping case where the copy has to repeat a pattern. They also never check lengths around a 16-byte block, or matches that end exactly at the end of the output. A wider or faster match copy could get any of these wrong without any test failing. I want coverage proving every short distance decodes exactly as a byte-by-byte copy would.

The existing tests cover refusing an oversized unpacked size and a few specific streams. They do not sweep match distances. An overlapping match is where a block-wise copy goes wrong: it reads bytes it has not yet written, and near the end of the buffer it can run past the output. The lengths probably matter around 16 bytes because the match copy probably works in 16-byte blocks, though I still need to check that in the decoder. I'd rather sweep every distance from 1 to 40 than hand-pick cases. The lengths I'll use are 4, 5, 15, 16, 17, 31, 33, 100 and 1000, and each match either ends the output or is followed by 40 literals. That catches both the tail handling and the case where later writes hide an overrun.

I build each stream by hand with the escape byte 0xFF. The first 48 literals are i*7%251, which never reaches 0xFF, so no literal is mistaken for the escape. Next comes a length byte holding (length−4)&31 shifted left by 3, with bit 2 (the value 4) set when (length−4) is over 31. An extra high byte follows in that case, and then a byte holding distance−1. The expected string comes from copying one byte at a time from `expected.size() - distance`, so it is correct by construction. The test reuses the existing `Block` and `Decode` helpers. Every failure message names the distance, length and trailing count.